When a cue's sound file turns out to be a named pipe or a device rather than an ordinary file, the sound thread opens it and can block for ever. After that, every later cue goes unplayed. The player should skip such an entry the same way it skips a missing or unreadable file, then go on playing the next cue.

The player fix itself goes in the sound thread. Before reading, it asks the file access whether the path is an ordinary file and returns early if not. The system implementation probably needs a stat-based check so that a pipe reports false. That check breaks this game test. Its CountingFiles wrapper counts readAll calls, and the settle lambda waits until `reads` equals the number of cue names the tee has seen, on the reasoning that the sound thread reads each cue's file exactly once. Once the thread checks first, any cue whose file is missing never reaches readAll. The count then falls short and QTRY_COMPARE_WITH_TIMEOUT gives up after 5000 ms.

The one call that still happens exactly once per taken cue is fileExists, whatever the file turns out to be. So I move the counter there, rename it to `looks`, let readAll pass straight through, and update the comments. The player test's CountingFiles needs the same change, including its check that nothing was looked up. That suite also needs a new test that puts a fifo under a cue's name and confirms the player stops for it and still plays the next cue.